Recomputing every pin accent makes an extra pass over the routes: it copies all their identifiers into a temporary array, sorts it, then looks each route up again by identifier. On large documents this costs an allocation as big as the route count plus one lookup per route. I want the same accents, including which route wins at a shared pin, without that extra work.

Today `PinAccents::recompute_all` clears `map_` and builds a vector of every `RouteId` from `document.routes()`. It sorts that vector, reserves `map_` at twice its size, and calls `document.route(id)` for each identifier, skipping nulls. For each route it inserts an accent at both `from` and `to`, scoped by `owner` unless the owner is none. The sort is there only so that later routes replace earlier ones at a shared pin. The existing comment already says record maps iterate in ascending identifier order, so the sort adds nothing, and the lookup reads back a record the iteration already had in hand.

I will walk `document.routes()` directly with a structured binding and read each record through its entry. I keep the null check and reserve from `routes().size()` times two. The ascending-order guarantee of the map is what the override rule depends on, so it is worth confirming in the record map type before relying on it. The identifier from the binding goes unused, which may draw a warning. A test should give two routes that share a pin and check that the higher identifier's accent wins, that owner scoping still holds, and that a null record is skipped.